Numbers typed as text are read by several separate bits of code, and they disagree: the defaults store reads "+-5" as -5, and a command-line flag given "1e999" is rejected without saying why. I want one rule for reading decimal numbers, the same in the sheet's fields, the store's text values and the flags, unaffected by the process locale. Out-of-range input should be reported as out of range.

Right now this header offers only format2f and a leadingNumber that takes a std::string and gives 0 for anything non-finite. The screen saver defaults have their own parseLeadingDouble. It skips white space, drops one '+' and hands the rest to std::from_chars, so a doubled sign like "+-5" comes back as -5. The saver options call cli::parseFiniteDouble, and I still need to check what rules that applies. With three readers there are three sets of rules, and no caller can tell "not a number" apart from "too big". I'll write a single scanner, scanNumber. It reads one optional sign, digits with an optional point, and an optional exponent, and rejects inf, nan and hex. It reports a status (Number, NotANumber or OutOfRange) plus the length it consumed. That lets leadingNumber use the prefix while parseNumber and parseInteger insist that the length covers the whole text.

The awkward cases are "5." and "-.5", which I'll accept. A trailing "1e" is not a whole number, but as a prefix "3e" still reads as 3. Both "1e-400" and "1e999" are out of range. An integer written as "4.0" or as twenty nines is rejected. Once this exists, parseLeadingDouble should delegate to scanNumber. The flag code should use parseNumber and add "(out of range)" to its usage error. Any other callers of the old cli helper still need a look. Tests should cover sign handling, the problem strings, zero fallbacks, and a de_DE numeric locale.